Exported reports come out in mixed encodings. Plain text and HTML exports are written in Windows-1252 and the HTML page declares windows-1252, while CSV is already UTF-8. On Linux, a terminal or editor shows accented subject names like "Matemáticas" as garbage in the .txt and .html files. Every export format should write UTF-8, and HTML should declare it, so files read correctly by default. Plain-text column alignment must still count characters, not bytes.

The report texts live in memory as Windows-1252. ExportarCsv already converts to UTF-8. ExportarTexto lays out its columns and returns the Windows-1252 buffer unchanged. ExportarHtml escapes the texts and writes a meta tag declaring charset=windows-1252. The fix for text is to keep the layout in the single-byte code and convert the finished buffer once with AnsiAUtf8 just before returning. Converting each field before padding would break alignment, because "á" becomes two bytes and the padding would count bytes. Converting at the end keeps one column per character. For HTML, the meta tag changes to utf-8, and the output, including the escaped title, probably needs the same final conversion. The header comments in the printing header that describe the encodings need updating too.

In the unit tests, HtmlEscapado should look for charset=utf-8 instead of the old declaration. A new test builds a page with "Matemáticas" and "Español" in Windows-1252 bytes. It should check that the text export keeps the second label at the same character column, that the CSV is unchanged in UTF-8, and that the HTML title comes out as UTF-8. The preview test that expected 0xE1 in the .txt and .html files should now expect UTF-8 for every file. A GUI test exporting to text and HTML can confirm that no Windows-1252 byte remains and that the file round-trips as valid UTF-8.